The triangle area computation is a private helper inside the in-process organ scene code, so other code that needs the same area cannot reuse it and would have to copy it. The vector geometry code should offer this computation so the scene and any other caller use one definition.

Today the scene file has a local TriangleArea. It takes nine floats (three corners, x y z each) and forms the two edge vectors from the first corner, widening them to double before subtracting. It then takes the cross product and returns half its length. Nothing outside that file can call it. The geometry vector file already holds CrossProduct and DotProduct, but those work in float on three-element arrays, so they do not give the double-precision edges this area needs.

I will move the computation into the vector geometry module as ParallelogramArea. It returns the full cross-product length, twice the triangle's area, and the header comment says so. I leave out the halving because the parallelogram is the plain quantity of the cross product, and each caller can halve it. The arithmetic stays in double, with the same widening from float before each subtraction, so results do not change. The scene's TriangleArea then becomes ParallelogramArea divided by two, and its file includes geometry/vector.h. I still need to confirm that the vector source includes <cmath> for std::sqrt. A test should check a right triangle with legs 1 and 1, where the parallelogram area is 1 and the triangle area is 0.5. It should also check that a degenerate, collinear triangle gives 0.